Trimming spaces from the ends of a line is written out twice: once in NormalizeLine, and once in the fast path of TextLineReader::NextNormalized. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single definition of "strip leading and trailing U+0020", used by both places. Behaviour must not change: same results for empty lines, all-space lines and lines without spaces.

Both NormalizeLine and the single-byte path of NextNormalized run the same pair of loops. One advances `first` past leading u' ' characters, the other pulls `last` back past trailing ones. After that, NormalizeLine edits the string in place with erase and resize, and NextNormalized builds a view of `out + first` with length `last - first`. I'll move the scan into a helper in the anonymous namespace that takes and returns a std::u16string_view. A view is the right shape because NextNormalized already hands out a view into its buffer, so it can just return the helper's result. NormalizeLine recovers the leading offset from the view's data pointer minus line.data().

Then it resizes to first plus the trimmed size and erases the first `first` characters. I resize before erasing so the tail drop comes first and the erase moves fewer characters. The result matches the old erase-then-resize. For an all-space line the helper returns an empty view at offset last == size, so resize keeps the whole line and erase then removes all of it, which gives an empty string as before. An empty input gives offset 0 and stays empty. Tests should cover empty, all-space, leading-only, trailing-only, interior spaces kept, and tabs not trimmed, for both entry points.